Two test files each carry their own small event-filter class that counts events of a given kind on a widget. The IndicatorBlink test has one for show and hide events, and the list-download test has one for paint events. The two classes are nearly identical, and any further test that needs to count events would need a third copy. I want a single shared helper that counts chosen event types on a widget. Both tests should use it and keep checking exactly what they check today, so later tests can count events without duplicating code.

Today the IndicatorBlink test declares FlipCounter in an anonymous namespace. It installs itself as an event filter on the indicator label, bumps a public int `count` on ShowToParent or HideToParent, and never swallows the event. The list-download test has PaintCounter, which has the same shape but counts QEvent::Paint on a viewport. The only real difference between them is which event types they count. That makes it clear what to share: a counter that takes the widget and a list of QEvent::Type values. I'll put it in a shared test header, EventCounter.h, that both test files include.

I'll make the count private behind a `count()` accessor and add a `reset()`. That way callers can't write to the count arbitrarily, and a test can only clear it, which is all it ever does. The blink test zeroes `m_flips->count` in init() after the window is exposed, so that showing the window doesn't count as flips. That becomes `m_flips->reset()`. The paint test only reads the count and declares the counter const, so `count()` must be a const member. The filter must keep returning false so counting never changes the widget's behaviour. I'll keep the constructor as the place that installs the filter, so the object's lifetime is still the counting window. In the blink test it stays owned by a unique_ptr created in init().

Passing the types as a QList<QEvent::Type> means the paint test can write `{QEvent::Paint}` as a braced list. In the blink test, where the counter is built through std::make_unique, I need to spell out the QList type explicitly, because a bare braced list won't deduce through make_unique's forwarding. I considered a single-type constructor plus an overload, but one list-taking constructor covers both uses without extra surface. The comment that explained what FlipCounter counted should move onto the `m_flips` member, since the class name no longer says it.

Beyond the includes and the constructor calls, every place that reads the count changes from a field to a call. That covers unpacedFlipsShowOneByOne, pacedFlipsShowOnceAFrameAndNoneIsLost, waitingFlipShowsWhenTheFrameIsDue and nestedPacingsPaceUntilTheLastEnds in the blink test. In displayRepaints it covers the lambdas that capture `paints` by reference, the read into `paintsAfter` and the QTRY_VERIFY. The new header probably also has to be registered wherever the test targets pick up shared helpers such as MessageBoxWatcher.h, and that still needs a look in the build files.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour the helper must keep. Exactly one show or hide event must be counted per flip in the unpaced case. In the paced case the count must stay at one until the frame is due. And the paint counts must grow both during the download and after setText. If any of these expected values shift, the helper is counting differently than the old classes did.